The zip reader maps the bootstrap jar and reads it for the life of the process. If another process copies over or truncates that file while the JVM is running, the next access to the mapping faults with SIGBUS and kills the process. The bootstrap jar's bytes need to stay intact no matter what happens to the file on disk. Separately, the boot class path emulation wants to build its own index of the jar's class names using the same name hash the reader uses.

Today `ZipReader::open` maps the file through `MappedFile` and then indexes the mapping, and every later lookup and extraction reads straight from that mapping. For an archive that lives as long as the process, like the bootstrap jar, a truncation by someone else turns the next read into a fault. I'll add an `openCopy` that reads the whole file into a heap buffer using a small helper, `readWholeFile`. That helper opens with O_NONBLOCK so a FIFO doesn't block, and it rejects anything that is not a regular file or that is empty. `openCopy` then points `data_`/`size_` at the copy and runs the same `index()`. `close()` must free the copy along with resetting the mapping.

I'm keeping the mapped `open` for the agent jar rather than copying every archive, since only the long-lived one needs this. The failure message has to cover a missing, unreadable, empty or non-regular file. If the file shrinks while it is being read, the copy keeps whatever was read, and `index()` will probably reject a damaged archive cleanly.

I'll also expose the name hash as `zipNameHash` so a class-name index built beside the reader hashes names the same way.

Tests should cover: `openCopy` on a valid jar, on an empty file, on a FIFO, and on a missing path, and that an entry read after the file on disk is truncated still comes back intact.